Before a league's first match day, the info panel's second line still shows a table place such as "1. Platz, <league>". At that point every club stands level, so the place means nothing. Until the first match day is played, the line should show only the league's name.

Today Menue_Info_Zweite_Zeile looks up the club's league through Wettbewerb_Get_Team_Wettbewerb and asks Wettbewerb_Get_Tabellenplatz for its place. If a place comes back, it formats "N. Platz, <league>". The table probably returns a place even before any game is played, so in the pre-season every club gets an arbitrary rank. That rank comes from the ordering of an empty table and misleads the player. I check the league's Wettbewerb_Info before asking for the place. If spieltag is below 1, I return just Wettbewerb_Get_Anzeigename(liga). Gating on the match-day counter, and not on something like "all points zero", keeps the rule simple and avoids misfiring on a real tie. The earlier branches, the cup competition branch and the date fallback when there is no league, stay as they are.

The existing Verteiler test already checks the place on both server and client. I extend it. After those checks I set Netz_Rolle to 2 and d->spieltag to 0, then clear the table cache with Spiele_Tabellen_Cache_Leeren so no stale place survives. The test then expects each of clubs 0 to 3 to show exactly the league name.